Saving a quote as a PDF first writes the document to a file named after the target with ".part" added, then reads it back and deletes it. If something already sits at that name, such as a link to another file, that file gets overwritten and then removed. The PDF save should touch nothing but the chosen quote file, and a link at the quote's own name should still be written through and kept.

Today writePdf calls checkFolder, points a QPdfWriter at path + ".part", and composes into it. Then it reopens that file with QFile, reads all its bytes, and calls QFile::remove. The bytes are checked for the trailing "%%EOF" because the PDF writer does not report a failed write. After that they probably go on to the same file writer the text quote uses. The side file is only a staging area for bytes we already hold in full afterwards. Its one effect is that a name beside the target gets opened for writing and deleted, and any link placed there is followed when it is written.

I plan to give QPdfWriter a QBuffer opened WriteOnly and take document.data() once the writer's scope closes and it has finished. The "%%EOF" check and the PrintError with FileAccessError stay as they are. A full disk now shows up in the final file write rather than as a truncated PDF, but an incomplete document still fails the same way. QFile is no longer needed here, so QBuffer replaces its include. I also need to rewrite the comment so it no longer describes a file beside the target. The test should place a link at quote.pdf pointing to a real file and another link at quote.pdf.part pointing to a victim. After saving, the real file should start with "%PDF", the victim should still read "kept", and both links should remain in place.